The REST client should treat every request the same, however the requests before it went. Today its libcurl handle is set up only once, when the client is built, so each later request starts from whatever the earlier ones left behind. After the server closes an idle connection, or after an upload or directory creation, the next request can fail or misbehave. Sequences of mixed requests, including ones after an idle pause, must keep working.

Right now the constructor sets every libcurl option on the handle: the CA bundle, the empty cookie file, progress and cancel callbacks, the error buffer, HTTP/1.1, buffer sizes, keepalive and the read callback. It then calls setTimeouts(30, 60), which writes the connect and low-speed options straight onto the handle. Methods such as CreateDirectory and the uploads add their own per-request options, and those stay on the shared handle. So a request inherits state from the one before, and the client has no clean way to start over. I want one routine, prepareLocked, that every request path calls while it holds m_requestMutex. It will probably reset the handle and apply the whole base setup again. The other option is to undo each per-request setting after use, which is fragile because every new request type has to remember to do it.

A reset means the client has to keep its own copy of what used to live only on the handle. It keeps the encoded CA bundle path as m_caBundle, and the timeouts as m_connectSeconds and m_stallSeconds, with the same defaults of 30 and 60. setTimeouts then only stores the two values under the lock, and they take effect at the next request. I still need to check that get, getLocked, upload, CreateDirectory and DownloadDocument all call prepareLocked before they touch the handle, and that the cookies and live connections kept across a reset match what the session needs. A test should use a server that answers one request per connection and then closes the connection when a second request arrives on it. It should check that repeated calls still succeed, and record how many connections and reused requests the server saw.